The log sink's shutdown path breaks when more than one thread is involved. If two callers stop and drain the sink at the same time, for example an explicit shutdown racing the destructor, both can try to join the worker thread. A Flush running alongside shutdown also reads the thread object while it is being joined. The sink should allow any number of concurrent stop, drain and flush calls without crashing or racing. Its locking should also be checked by the project's compile-time lock analysis, as the rate limiter and the database pool are.

Today every lock in the log sink is a plain std::mutex taken through std::lock_guard or std::unique_lock. The compiler's thread-safety analysis therefore knows nothing about which fields lock_ protects. The rate limiter and the database pool are moving to TOVLockGuard and TOVUniqueLock, with REQUIRES on condition-variable predicates, so the sink should do the same. Doing it this way also exposes the places where shared state is touched outside the lock.

There are two such places, and both involve thread_. Flush's predicate calls thread_.joinable() while holding lock_. StopAndDrain, however, calls thread_.join() after releasing lock_, so a Flush that wakes during a join reads the std::thread object while another thread changes it. StopAndDrain has a worse problem. Once finished_ is true, every caller leaves the loop and calls thread_.join() with no guard. A second concurrent caller, or the destructor running while an explicit stop is still in progress, joins a thread that is already joined or being joined. Inside a noexcept function that ends in std::terminate. The self-join check compares against thread_.get_id(), which is the same unsynchronized read.

My fix avoids reading thread_ anywhere except at the join. I record the worker's id in thread_id_ right after starting it and use that for the self-join check. I change Flush's escape condition to finished_, which the worker sets under lock_ before it exits, so the predicate reads only guarded state. The drain loop becomes while (!finished_), so a caller arriving after the worker has finished skips waiting entirely. The stall semantics stay the same: a wait that times out with no batch progress still returns false, and milliseconds::max() still means wait forever. The join moves under a separate join_lock_, taken only after lock_ is released, and is guarded by joinable(). Exactly one caller joins and the rest see a joined thread. I chose a separate lock rather than joining under lock_, because the worker needs lock_ to finish its last batch and reach finished_.

One edge case is thread_id_ being written after the thread has started. The worker only reaches code that could call StopAndDrain after it takes lock_ to dequeue work that someone enqueued under lock_. The constructor's write should therefore be ordered before any read, though I want to confirm no path reads it earlier. The header also needs changes. lock_, push_lock_ and join_lock_ become TOVLock with appropriate levels. queue_, stop_, busy_, finished_ and batches_ get GUARDED_BY(lock_), push_ gets GUARDED_BY(push_lock_), and the new thread_id_ member is declared. The condition variables must work with TOVUniqueLock, which probably means condition_variable_any or whatever the pool uses.

Tests should cover several cases. Two threads calling StopAndDrain at once, followed by destruction, must return true and not terminate. Flush must run concurrently with shutdown without hanging past the drain. A stalled store with a short stall must still return false. A clang build with thread-safety warnings enabled should compile the sink cleanly.